Frame processing has no test for the ends of the coefficient slider (1 and 100) across every mode and both luma-only settings. A regression at those extremes could slip through unnoticed. Each combination should be checked against the per-pixel reference model so the extremes stay trustworthy.

The existing ProcessFrame tests build a noise input and a stale frame, run them through HostCall, and compare the result against a reference. I want one test that sweeps the coefficient track over its two ends, 1 and 100. For each end it should cover modes 0, 1 and 2 and luma_only off and on, with the radius fixed at 4. Every result gets compared to model_smooth with track / 100.0 as the strength. The extremes are where clamping or scaling mistakes tend to show up, so they deserve explicit coverage even if mid-range values already work. I don't know how close model_smooth stays to the real filter at exactly 0.01 and 1.0, so that still needs a look.

The stale frame is seeded differently from the input, as the neighbouring tests do, so any leakage of old buffer contents would show up. I also wrap each iteration in SCOPED_TRACE naming the coefficient, mode and luma flag, so a failure points straight at the failing combination. The noise dimensions (13 by 10, 15) are arbitrary, with 13 and 15 odd, which probably exercises borders. I compare with EXPECT_EQ on the whole frame rather than sampling pixels, because the model claims per-pixel exactness.